The start-data test where a probe fault rejects the program write takes its thread-count baseline after an earlier successful start, whose workers the failing start then joins. The count comparison is therefore skewed. It should measure from a point with no workers running, so it truly checks that a failed start leaves no threads behind.

In AProbeFailureWritingTheProgramFailsTheStart, I read ThreadCount() right before the failing Start(). By then an earlier Start() has already run to line 85, so its workers are alive and included in the baseline. A new start joins the workers of the one before it, so the refused start with kDownloadRefused tears those down. The later check, which probably compares against threads, then sees fewer threads than the baseline. That mismatch comes from the earlier start, not from anything the failure leaks. The fix is to take the baseline right after Open("flow"), before any start, when no worker exists. The failed start should end with that same count.

I could instead subtract the workers of the earlier start, but I would have to know how many a start spawns, which is fragile. The loop in ADownloadFailureInsideStartIsItsCode already gets this right, because it counts after Open and the removal of debug.exp, before any start. Open drops the previous connection and its workers, so I only add a comment there saying why that point is clean.